The refusal tests for the command-line parsers are hard to read and maintain. Each one repeats a try/catch block with ADD_FAILURE and builds its expected message by hand. The interval refusals are also split into two tests, one for the range message and one for the "not an integer" message, so the rule that only a 32-bit value reaches the range check is spread across both. I want the refusal checks to be short declarative expectations with the message wording in one place. The interval cases should sit together in one table that says which message each input gets. The behaviour being checked must not change.

Today ParseInteger's refusal test loops over a list of bad inputs. For each one it opens a SCOPED_TRACE, calls the parser inside a try block and calls ADD_FAILURE if nothing is thrown. It then compares error.what() against a message built inline. ParseInterval has two tests shaped the same way. One expects "'<text>' is not a valid interval (0 to 2147483 seconds)" for -1, 2147484, $FFFFFFFF, 2147483647 and -2147483648. The other expects "'<text>' is not a valid integer value" for 2147483648, -2147483649, $100000000 and 99999999999. The same message is spelled out in two places, and the integer-versus-interval split only shows when both tests are read side by side.

gmock already provides ThrowsMessage<E>(matcher), which checks that a callable throws E and that its what() matches. That covers the failure when nothing is thrown, the wrong exception type and the message comparison in one expectation. So I'll include gmock/gmock.h and use ThrowsMessage<EConvertError> with a lambda around the call. The build probably needs gmock linked for this test target, which I still need to check. I'll also add two small helpers, NoInteger and NoInterval, that produce the two message texts from the argument, so each wording lives in one spot. The tests could instead compare substrings with HasSubstr. I'd rather keep exact equality, because the quoting of the argument is part of what is being pinned.

For the interval tests I'll merge both sets into a single table of pairs, each holding the input and its expected message. I'll keep the comment that only a value fitting 32 bits reaches the range check. That puts 2147483647 in the same table as 2147483648 with their different messages, which is the boundary the comment describes. Each of the nine inputs stays in the merged table with the same expected message. The ParseInteger case list stays as it is.

There are two details to get right. First, SCOPED_TRACE goes away, so I'll stream the input text into each EXPECT_THAT to keep failures identifiable. Second, a C++17 structured binding cannot be captured directly by a lambda, so the capture must be an init-capture, [text = text]. The ParseInteger loop variable is an ordinary pointer and can be captured plainly. ParseInterval keeps receiving a std::string built from the text, as before.

The tests should still pin exactly the same things as before. Every listed input throws EConvertError, not something else. The message quotes the argument exactly as given. Values that overflow 32 bits get the integer message, while values that fit but fall outside 0 to 2147483 get the interval message. No input should be accepted.